Tables that declare themselves UTF-8 can't be read faithfully today. The lenient conversion quietly turns each malformed byte into "?", so corrupted text slips through unnoticed. I want such a table to be refused with a clear error when a field isn't valid UTF-8. Separately, text taken from a table can carry control characters. It should be shown escaped so it can't disturb a terminal, window or message.

Right now the only way from UTF-8 to Windows-1252 is toCp1252, which by its own description turns every bad byte into "?". That suits text of unknown origin. It's wrong for a table whose code page or code page file says UTF-8, because invalid input there means the table is damaged, and the reader should stop. So I want a sibling that returns an empty optional instead of guessing. The caller in the sequential table can then throw an error naming the table, field and row. I'll reuse decodeUtf8 and byteFor rather than writing a second decoder. The catch is that decodeUtf8 reports failure as U+FFFD, which is also a legitimate character. A real U+FFFD is three bytes in UTF-8, while the failure marker consumes one. So I treat it as an error only when pos advanced by exactly one byte. Pure ASCII takes a fast path and is copied unchanged.

For display, printable escapes C0 controls below 0x20, DEL, and the C1 range. In UTF-8, C1 is C2 followed by 0x80 to 0x9F. I emit the second byte as "\x85" and skip the pair. Everything else passes through, so letters like "é" stay intact.

Tests should cover these cases. A lone high byte must be rejected. A genuine EF BF BD must be accepted. ASCII must be returned unchanged. For printable, "\x01", DEL and C2 85 must be escaped, while "é" and a trailing lone C2 are left untouched.